Saving the configuration creates the file readable by everyone the umask allows, even though it holds the database password in clear text. A newly created config file should be readable by its owner only. A file that already exists should keep the permissions its owner gave it.

Today `tools::WriteFile` always passes a fixed 0666 to `::open`. So when `SaveToFile` creates the config for the first time, its mode is 0666 less the umask, which is often group- and world-readable. The mode argument to `open` only matters when `O_CREAT` actually makes the file. That is the behaviour I want: pick the mode at creation and leave existing files alone. A `chmod` after writing would instead override whatever the owner deliberately set.

I'll give `WriteFile` a trailing `newFileMode` parameter that defaults to 0666. Every other caller then stays exactly as it is, and only `SaveToFile` passes 0600. The value is cast to `mode_t` at the `open` call. The umask still applies on top, and the header comment should say so.

A test should pin down three things:
- A fresh save yields mode 0600.
- A pre-existing config file at 0644 remains 0644 after saving.
- Other callers of `WriteFile` still create files at 0666 less the umask.